The site list in the dynamic configuration is read by the window, which paints one row per site, while a site command (create, rename, delete) changes that same list on its worker thread. Right now nothing coordinates those two sides, so the window can read a list that is half changed. It can even index past its end after a site has been removed. The site record, together with its remembered current and latest-created hosts, must be safe to read and change from both threads at once. The edit-site tests should keep checking the same saved values through whatever access the record now allows.

Today orvCfgSites is a plain struct with public fields: latestCreated, current and the vector m_sites. The tests in this file reach into those fields directly. SavedHosts iterates Stack().SavedDynamic().sites.m_sites, and the rename and delete tests compare saved.sites.current and saved.sites.latestCreated against expected hosts. The window paints rows from the list while a site command on its worker thread calls SetSite or RemoveSite. With no lock, a paint can iterate the vector while it is being reallocated or erased from, or it can ask for an index that no longer exists.

I am turning the record into a class that owns a mutable std::mutex, and every member takes it. Handing out references or iterators would leak the list past the lock, so every accessor hands out copies: GetSites copies out the whole vector, GetCurrent and GetLatestCreated return wxString by value, and FindSiteAt returns false instead of throwing when an index has gone stale. The mutex cannot be copied, so I write the copy constructor and assignment by hand. Assignment checks for self-assignment and copies the other record under its lock first, then takes its own lock, so the two locks are never held together.

That makes the fields private, so every test that touched them has to move to the accessors. In this file, SavedHosts switches to GetSites, which still copies the hosts in order. The rename and delete assertions switch to GetCurrent and GetLatestCreated with unchanged expected values. That includes the delete case, where the saved latest-created host stays "a.test" until GetLatestCreatedSite reads it and falls back to localhost. Other test files need the same move to the setters, and production code that reads the fields probably does too.